Every time the search builds a score matrix, it works out where each structure's first side ends. That happens once per superposition, in the alignment and iteration loops, and again when pair matrices are filled. The two structures do not change during a search, so this repeated scan is wasted work on a hot path. I want the side split found once per structure per search and reused. The matrices and alignments must come out exactly the same as now.

Right now matrix_sides calls split_sides(a, b, lena, lenb, k1, k2). That calls side1_end on both structures every time align_under_map or iter_search sets up a dp. fill_pair_matrix does the same when it decides whether to skip the cross blocks. A natural home for the result is the PartnerSets that the ScoringWorkspace already builds per structure in make(). There I can record of_sides and side1 from side1_end(s, s.len). A workspace lookup, noted_side1, returns -2 when nothing is recorded, since -1 may be a real side1_end result. I keep the old split_sides as the fallback and add an overload that takes the workspace. The call sites here just pass ctx.ws.

The key edge case is that the noted value comes from the full length, so it is only valid when lena == a.len and lenb == b.len. For truncated lengths the overload must fall back to computing. It must also fall back when either structure has no note. make() sets the note before the kMaxResidues early return, so large structures get it too. clear() has to reset of_sides, or a stale pointer could match a later structure at the same address. A test should check that both split_sides overloads give identical k1, k2 and return values in four cases: structures with and without sides, lengths below s.len, structures at or above kMaxResidues, and after clear().